The Clear button's confirmation question is built from numbered entries in shared word tables. That makes it hard to read, and it breaks silently if a table entry moves. The question should be written out in plain text, with only the tone count filled in, so it reads the same to users and is obvious in the source.

Right now sbClearClick builds its question with Format and a pattern of "%s %s [%d] %s %s?". The words come from MsgVerbs[10] and MsgAdjectives[12], then the literal "Tone", then MsgNouns[3], with the size of FMusicTones as the number. Nobody reading it can tell what the user sees without opening MsgWords. Other call sites are moving from Format to formatMessage in MessageFormat.h, and the browser title and song name there no longer index the word tables. So I'll do the same here. The literal pattern becomes "Clear Current [%d] Tone Data?" and the only argument is the count as long long. I'm reading the intended wording from the index positions and the surrounding usage, so I'll probably check the table entries once to confirm they resolve to those words.

Once nothing else in this file needs them, both old includes can go. The early return on a null or empty list stays as it is. So does the confirm callback that runs Clear_TMusicTones. A test should pin down the exact question text for a known count, for example three tones. It should also confirm that no dialog appears when the list is empty.